C2M7, "Green Hell", plays today as a frame-only mission: nothing of its own happens in it and it has no weather. The mission should open in the rain, and its script should stop the rain somewhere between five and eight minutes in, writing "C2M7: the rain stops" to the log when it does. The jungle scene should look wet at the start and then clear, so the mission plays as its own story. The scientists should also walk into the areas the mission waits for, just as soldiers do. An end-to-end player test should check the rain and its ending in the pictures the game draws.

Right now C2M7 is registered as a frame-only script. Its row in the mission table has no weather flags, only the plain settings. The script-table test still expects `vnMISSION_IsFrameOnly(VNTT_C2M7)` to be 1 and uses C2M7 as its example of a zeroed, frame-only task. So the mission starts dry and stays dry. Nothing in the mission can stop rain, because there is no rain to stop.

The content side needs three things. The C2M7 row gets a rain-only flag, 0x02, separate from the existing rain-and-flare constant, since the jungle should not get the sun's lens flare. The content tool generates the Green Hell mission and its locale lines, in the same way the fort and haul missions are built. The script table then treats C2M7 as a real script. The frame-only checks in the script-table tests move to C3M1, which is still frame-only. The mission probably waits for scientists to reach an area, and area triggers only count soldiers. So the two Terran scientist types gain `kSoldier` on top of their civilian flags, and other civilians stay as they are.

For the player test I want to check what is actually drawn rather than read a flag back. The test copies the C2M7 platoon in as the in-play platoon, enters the mission and waits for a lit scene. It also checks that the log says "goes into C2M7". To confirm the rain is there at all, it reuses `StreakPixels` on pairs of pictures for up to 20 seconds and requires at least 100 streak pixels. If `VANTORIA_SCREENSHOTS` names a folder, the test copies that picture there as mission-c2m7-rain.png.

Telling rain from no rain needs a different measure. I'll add a `ChangedPixels` helper that counts pixels above `kHudTop` where some channel differs by more than 24 between two pictures. Falling drops change thousands of pixels from one picture to the next, while a still scene changes a few dozen, so a threshold of 1000 separates the two cleanly. Counting only above the HUD keeps the panel's own updates out of the count.

Waiting minutes in real time would be too slow. The `lookAfter` lambda sends "step 1000", which probably makes each picture advance the game's clock by a second, and waits the given number of pictures. It then sends "step 40" to return to the frames' pace. It throws away one picture that may still straddle the change of pace, then takes the larger count from two pairs of pictures. A missing picture after "step 40" or in either pair returns -1, which the caller turns into a failed assertion that carries the log. The first look comes 290 seconds in and must still show rain; otherwise the rain stopped before five minutes. After that there are up to seven more looks, 30 seconds apart, so the window ends around 500 seconds, just past eight minutes. The loop stops at the first look that counts fewer than 1000 changed pixels.

The test then pins down four things: the rain is there at the start, it is still there just before five minutes, it is gone by about eight, and the log contains "C2M7: the rain stops". When the rain outlasts the window, the failure message gives how far in the last look was, 290 plus 30 times the number of looks. The game must still close with exit code 0. Timing margins need care: a look lands on a 30-second grid, so the script's stop time should fall well inside the window.